When the app starts, its first page should show up as soon as possible. Today a blank warm-up load on a spare view starts the engine's web process ahead of time, and the first page is held back until that load finishes. In practice this makes the first page arrive later, not sooner, and the window appears empty in the meantime. I want the first page to load directly into the window's view, with the window shown once that load has begun. The engine's network process should still start early, while the program waits for its probe to be answered.

Right now `prepare` makes a spare view and also starts an `EngineWarmUp` on it: a blank load whose only job is to bring up the web process early. In `build`, the window is shown at once. If the spare carries a warm-up, the view is parked in `warming_`, and `attach` runs only when the warm-up calls back through a weak pointer. `attach` connects the view's event signals and loads the URL or HTML. Until then, `on_gui` checks `attached_` and sends any operation that has a `before_built` fallback to that fallback, so the requested content is recorded rather than applied. The notification code is bent around this as well. The web process can ask for notification permissions before any window exists, so `notifications_asked_` remembers the request and `run` calls `grant_notifications` again once the windows are built.

The problem is the ordering. The first real page cannot start until the blank load has finished, so the two loads happen one after the other. What was meant to overlap the engine's start with the wait ends up adding a step before the page the user wants. The window also appears before anything is loaded, so it sits blank for longer.

I could try to keep the warm-up and cut the wait, for example by loading the real page into the warming view straight away. But then the blank load does nothing useful, and the attach gating, `warming_`, `attached_` and the re-grant logic all stay in place for no gain. The simpler fix is to drop the warm-up entirely and keep only the part that pays off: creating the spare view in `prepare` still starts the network process while the program waits. I'll update that comment to say why the blank load is not used. `build` goes back to one straight path: connect signals, start the load, then `gtk_widget_show_all`. `attach`, `attached_`, `warming_`, `SpareView::warm_up` and the `engine_warm_up_gtk.h` include all go. `on_gui` then only has to check `window_`, and `before_built` is used only while the window does not exist yet.

With no early web process, the permission request comes from a process that the first page's load starts, after `build` has run. By then `windows_` already holds the windows, so `on_initialize_notifications` can build the origin list itself and pass the `context` argument it receives. That lets me remove `grant_notifications`, `notifications_asked_` and the extra call in `run`. The filtering stays as it is: windows that are gone or have no events are skipped. One edge case: `attach` used to check `gone_` because the window could close before the warm-up finished. Without the deferral there is no gap, so that check and the weak-pointer callback go away too. I should confirm that nothing else still uses `EngineWarmUp`, and then decide whether its header, source and build entries should go.

The program test that watches the probe also needs to change. It currently requires both the network process and the web process to be running while the probe is unanswered, and checks that the app is shown by that early web process. After this change, only the network process should be required during the wait, and the same-process check has to be dropped.

The test should still pin down the rest: the probe path is the only request before the answer, no window with the title exists before the answer, the app is requested as `/app` once the server reports, and the program closes with status 0.